When a trait is fitted without a family effect, the mixed model equations are still solved as one dense system over every block in every site. Those blocks are only coupled within their own site, so the cost grows with the cube of the total number of blocks instead of staying per site. On designs with many sites this makes family-free fits slow and memory-hungry for no reason. Family-free models should be factored, solved and inverted site by site, giving the same solutions, inverse diagonals and log-determinant as today.

The constructor picks between two factorization strategies with `familiesDense_`. Today it is `withFamilies_ && d_.nF < d_.p`, so any model without families goes to `FactorBlocksDense`. That routine places every site block into one p×p matrix, optionally absorbs the diagonal family part, and factors it with `dense_`. When there are no families the off-diagonal site-to-site entries are all zero, yet we still build and factor the full dense matrix. That is the waste.

`FactorFamiliesDense` already does what I want. It factors each site's block on its own into `siteFactors_` and handles the families as a small dense system coupled through `absorbed_`. With no families that small system has size zero, and the work is just the independent per-site factorizations. So the simplest fix is to send the no-family case down that path: `familiesDense_ = !withFamilies_ || d_.nF < d_.p`. I'd rather not add a third, "sites only" branch, because the existing path reduces to exactly that when the family dimension is zero. A comment on the condition will explain why this holds.

Several things have to work with a zero family dimension. `FactorFamiliesDense` sizes `absorbed_` as `d_.p` by `d_.nF`. Without families I want it to match the coupling matrix's column count instead, probably zero, so I'll resize it with `coupling_.cols()`. In `Solve`, the families-dense branch ends with `x.blocks -= absorbed_ * x.families`. With zero columns that is a no-op, provided `x.families` is empty too, which I need to check. In `InverseDiagonals` the per-site loop subtracts `absorbed_.middleRows(...) * cross.middleRows(...).transpose()`. Without families, `cross` is probably empty or sized for no rows, so taking middle rows could go out of bounds. I'll guard that correction with `withFamilies_`. I also still need to check that the dense factorization and log-determinant of a 0×0 family system behave, contributing zero to `logDeterminant_` and not throwing.

Once this is done, `FactorBlocksDense` is only reached when `withFamilies_` is true. I can drop its inner `if (withFamilies_)` and run the positivity check, rank update, `absorbed_` and log-determinant steps unconditionally. The same applies in `Solve` and `InverseDiagonals`. The `else if (withFamilies_)` branches become plain `else`, and the old no-family fallback that solved `dense_` directly on `rb` goes away. The blocks-dense `else` in `InverseDiagonals` now computes `inverse.families` unconditionally, which is right because that branch always has families.

One edge case is a model with families where `d_.nF` is not below `d_.p`. It still takes the blocks-dense path and is unchanged. A model with families but `nF == 0` already took the families-dense path, so nothing changes there. The cell absorption in `AbsorbCells` and the cell handling after the solve don't depend on this choice, so they are untouched.

Tests should fit family-free models across several sites, each with multiple blocks, with and without cells. They should compare block solutions, inverse diagonals (including the block-block terms) and the log-determinant against a direct dense computation, within tolerance. They should also check that a non-positive-definite site block still raises `NotPositiveDefinite` on the per-site path. Existing tests with families must keep passing on both strategies.